The device simulator used by tests can only run in the test's own network. With the multi-link topology from scripts/netns-links.sh, there is no way to place a simulator behind one particular link. That makes it impossible to test that a scan reports which link each device answered on, or that `--interface` limits the passes to the named links.

Right now SimProcess spawns BinDir()/devicesim directly with posix_spawn and the inherited environ. It always lands in the caller's network namespace. The link topology exports QUILL_NETNS_LINKS and QUILL_NETNS_SEGMENTS as space-separated lists, and I want a simulator to run inside one segment. I'll add an optional link index to the constructor, defaulting to -1 for today's behaviour, and a named factory OnLink(link, devices, extraArgs) next to WithDevices. For a link, I run /usr/bin/nsenter with --net=/run/netns/<segment> -- devicesim. I also rewrite QUILL_NETNS_LINKS in the child's environment to just that segment's link, so the simulator only sees the link it shares with the PC. That means building an explicit envp instead of passing environ.

The edge case is a missing or inconsistent topology: an index past the end of the links list, or lists of different lengths. In that case I set error_ to point at scripts/netns-links.sh and return before spawning, so Ready() is false and the test can print Error(). A test with one simulator behind each of two links should pin the link column in CSV output and check that `--interface qlb` leaves out the qla device.